Signing a JPEG copy today re-encodes into the destination, then rewrites the file's comment in place. If signing fails or is interrupted, the destination can be left unsigned or partial. The signed copy should be built whole in memory and written in a single replacement, so the destination always holds either the old file or the complete signed one.

The byte reader that the comment writer and segment reader use takes only a TFileStream. It holds a reference to it, refills its own 16 KiB buffer from it, and uses the stream's FileName() in the end-of-file error. To insert the comment into an encoded stream already in memory, I want the same reader over a plain buffer. One way is to write the bytes to a temporary file and reopen it, but that is the on-disk step I am trying to remove. So I am adding a second constructor over Data and Size with a Name used in messages. FStream becomes a nullable pointer. An owned buffer sits apart from a const view, so the memory case copies nothing.

With no stream, Fill must report the end, Remaining counts only the buffered bytes, and a ReadExactly past the end must raise EndOfFile and not dereference a null stream. The memcpy should be skipped when nothing is buffered, because a null buffer pointer is possible. Callers that took the file name from the stream now use Name(). Tests should check a truncated in-memory JPEG: the error names the given Name, nothing is written, and file-backed reading behaves as before.